The test helpers spell out `std::vector<unsigned char>` in their byte-file read/write signatures. Other test code already uses the shorter `Bytes` name, sometimes within the same function. The helpers should use one consistent name for byte buffers so the fixtures read uniformly and stay easy to maintain.

In this test-helper header, WriteFileBytes takes a `const std::vector<unsigned char>&` and ReadFileBytes returns a `std::vector<unsigned char>` built from the text that ReadFileText reads. Elsewhere the fixtures already use a `Bytes` name. For example, SolidTga builds its body as `Bytes` while declaring a vector return, so the spelling is mixed. I will switch these two signatures to `Bytes`, and the game-archive builders (GameBoxMd3, SolidTga, BuildGamePak) get the same treatment in their file. I am only changing the spelling of the type, not the behaviour. This works only if `Bytes` is an alias for `std::vector<unsigned char>` rather than a distinct type. I still need to check where it is defined and that this header can see that definition, possibly by adding an include.

Callers should compile unchanged. ReadFileBytes still builds the same vector from `text.begin()` to `text.end()`, and WriteFileBytes still writes `bytes.data()` with `bytes.size()`. No new test is needed. The existing tests that round-trip bytes through these helpers, and the end-to-end pak tests, should keep passing as they are.